Which paper a quote saved straight to a PDF file gets for the user's locale is only checked through the print dialog, one full PDF per locale. That is slow and indirect. The Letter-versus-A4 rule should be tested where the job decides it, keeping the dialog tests short.

Today pdfTakesItsPaper opens the print dialog for each locale and writes a PDF to compare its page size. Letter shows as "612 x 792" and A4 as "595 x 842". So en_US, en_CA, fr_CA, en_UM, en_GB, de_DE and es_MX each pay for a dialog and a document just to check one rule. The choice of paper comes from PrintJob::localePaper, so I want a data-driven test in this file that calls it directly. Each row sets QLocale::setDefault and compares the id against QPageSize::Letter or QPageSize::A4.

The rows that matter are the edge cases. fr_CA is French but Canadian, so it gets Letter. en_UM is measured in US units. es_MX is Spanish with A4. en_GB is English with A4. Once these rows are here, the dialog test can keep one locale per paper, en_US and de_DE, and its comment can point to localePaper. Two things still need a look. First, QPageSize::PageSizeId should work as a test column as a Qt enum, but I should confirm it. Second, the default locale I set must not leak into later tests in this file, so I need to check whether an init resets it.